The 3D operations form keeps its own hard-coded list of document kinds. It has a fixed array of five captions (Saņemšana, Pārvietošana, Inventarizācija, Pasūtījumi, Izrakstīšana), matching radio-button names, and a Kinds ordering that has to be kept in step with them by hand. Every other screen now takes its kind names and captions from the shared document-kind catalogue. This form should do the same, so that adding, renaming or reordering a kind in one place shows up here as well. It should offer only the kinds the catalogue marks as available for operations.

At the moment the form builds its "Dokumenta veids" group from two parallel arrays that are indexed by position. One holds the captions, which also serve as the title when a kind is chosen. The other holds the radio-button object names. Both are sized at five, and `TOperacijas_3D::Kinds` supplies the ordering. The title starts as the first caption, and `rdKindChange` indexes the caption array by the checked button's position. The three sources of truth are tied together only by a comment and by careful indexing. Nothing prevents them from drifting once the kind catalogue starts driving the other forms.

The document entry form already reads `KindInfo(kind)` for its radio-button name and caption. It is also dropping `DocumentKind::Receiving` in favour of `kAllDocumentKinds[0]`. The cleanest option is for this form to read the same catalogue. Operations shows a subset of kinds with its own wording, so I want a per-kind `operationsCaption` in the info record. An empty value means the kind is not offered here. `Kinds` then becomes a `QList<DocumentKind>` computed once at static initialisation, by filtering `kAllDocumentKinds` on a non-empty `operationsCaption`. I prefer this to keeping a hand-listed subset in this file, because that subset would be one more copy to maintain. Reusing the plain `caption` is not an option either, because the operations texts may differ from the entry form's captions.

Once the count is no longer fixed, `m_rdKinds` cannot remain a fixed-size array. It needs to become a list that is filled with `<<` in the build loop, so the header declaration has to change too. The grid placement already uses `index % 2` and `index / 2`, so the layout grows with the list. The group box height is still fixed, though, so more kinds would eventually overflow it. The static initialisation also depends on `kAllDocumentKinds` and the info table being ready before `offeredKinds()` runs. If those are constexpr or function-local statics this is fine, but I need to check, since a non-constant global in another translation unit could be read before it is initialised.

There is one edge case: if no kind has an operations caption, `Kinds.first()` and `m_rdKinds[0]` fail. The catalogue has to guarantee at least one offered kind, or I add a guard. Code elsewhere that indexed by the old enum order, such as reading the checked kind back into a `DocumentKind`, should now go through `Kinds.at(index)`. I still need to review those places.

A test should check that `Kinds` contains exactly the kinds with a non-empty `operationsCaption`, in catalogue order. It should also check that each radio button's object name and text come from the catalogue, that the first button is checked with a matching title, and that checking another button sets `lbTitle` to that kind's `operationsCaption`.